The cancel check is written out separately in several places. One helper in the tile publisher takes the atomic cancel pointer. One in the run code takes a RunObserver. One tile-cutting path writes the check inline instead of using either helper. Every copy does the same thing: if the flag is set, it throws SilentAbort. Three copies of one rule can quietly drift apart, so I want a single shared check that all these call sites use, with cancellation behaving as it does today. I also want the publisher's "grid has no tiles" logic to lose a member field it needs only during construction.

Today the publisher file has a file-local CheckCancel(const std::atomic<bool>*). readBand uses it, but cutTile repeats the same relaxed load and throw of SilentAbort inline. The run file has its own CheckCancel(const RunObserver&), which reads observer.cancel and does the same thing. Each copy checks for a null pointer, loads with memory_order_relaxed and throws SilentAbort. I'll put one inline function, ThrowIfCancelled, in the errors header next to SilentAbort, and include <atomic> there. It will take a raw const std::atomic<bool>* so that both the publisher's request_.cancel and the run code's observer.cancel can pass their pointer directly. An overload that takes RunObserver would tie the errors header to run types, so I'm leaving that out. Both local helpers go away, and the inline check in cutTile becomes a call. Semantics stay the same: a null pointer means the operation can't be cancelled, the ordering stays relaxed, and the exception type doesn't change. The existing catch paths around readBand and cutTile should keep treating SilentAbort the way they already do.

In the constructor, hasTiles_ is a const member. It is used only to initialise rows_ and columns_, and the intended cleanup drops it. I'll write the condition grid.rows > 0 && grid.columns > 0 directly into both initialisers and add a comment. The member declaration goes too. Member order doesn't matter here, because the condition reads only grid. I still need to check for any other use of hasTiles_ in the class before removing it.

Tests should pin a few things down. With no cancel pointer, publishing and the run loops still proceed. With the flag set before work starts, both RunEntriesInTurn and the pipeline stop with SilentAbort. A grid with zero rows or zero columns still ends up with an empty staging area.